When the game is started from a directory that has no texture/ folder, or a single picture is missing, nothing tells the player or packager why everything looks blank. The game should still start and present frames without those pictures. It should also say what is wrong on stderr. A missing pictures' folder should give exactly one line that names the folder by its absolute path. A single missing picture should give one line that names the file's absolute path and the reason the open failed, such as "No such file or directory".

Today start-up loads each picture from the texture folder relative to the working directory. When a file is absent the load fails quietly: the slot stays null, for example Scene().Texture(TextureFallingObject), and the game carries on. That tolerance is right, and the existing test for a missing falling-object picture already pins it. What is missing is any word about it. The loader now reports through LastFileOpenFailure why the last open on the thread failed, and the start-up path needs to turn that into a line on stderr that names the absolute path, not the relative one.

The case of a missing folder needs its own handling. If every picture simply reported itself, a bare directory would flood stderr with one line per file, and the real cause would be buried. So I check for the folder first. If it is absent I print a single line that begins with "vellomir: the pictures' folder <absolute>/texture is missing" and skip the per-file messages. When the folder exists, each file that fails gets "vellomir: picture <absolute path> not loaded: <reason>". The reason is the thread's open-failure text. Resolving against the current path matters because the tests change directory into a temp sandbox. The absolute path tells the user where the game actually looked.

The tests capture stderr around StartUp. For the bare sandbox I count exactly one newline and check the line's prefix. I also check that fontTexture stays null and that a TitleStep still presents one more frame, so the game is proven to run without pictures. For the sandbox missing only nm.dds, the captured stderr must equal the full single line exactly, including "No such file or directory" and the trailing newline. That pins the message format and rules out any extra noise from the pictures that did load. Counting newlines in the first test is why the file needs algorithm.